The AVX2 back end lacks its own versions of two residual steps: the forward transform and quantisation of the AC levels of an 8x8 or 16x16 area (which also gathers each 4x4 block's DC), and the adding of per-block DC values back into an 8x8 or 16x16 picture area. On AVX2 machines the dispatch table still uses the slower kernels for these two entries. The encoder should use AVX2 kernels for both, with results bit-identical to the plain reference for every quantiser and every kind of input. Benchmarks should make the speed-up measurable.

Right now setup_avx2 fills in transform_blocks and transform_quantise_16x16 with AVX2 kernels. The transform_quantise_ac and add_dc entries of h264_encoder_residual keep whatever the earlier setup installed, probably the SSSE3 ones. The AVX2 file already has the parts I need for the 16x16 quantise kernel: residual_8x8, residual_16_wide, transform4, quantise16 and store_block. Each pass of those helpers handles four 4x4 blocks in 256-bit registers. So an AC kernel is mostly a reuse of them. For 8x8 it is one pass over the whole area. For 16x16 it is four passes, one row of blocks each, with block index 4*pass+i, which is raster order in both cases.

The AC kernel differs from the 16x16 one in two ways. First, it takes each block's DC out of lane 0 of the transformed coefficients before quantisation and writes it to dc[b]; a movd of the low 128 bits is enough. Second, it has to zero the DC position in the levels. I'll do that with an AND against a mask that clears lane 0 of the result of quantise16. That keeps the quantiser's broadcast layout unchanged, because the 16 positions of q->mul and q->add line up with one block per register. The add table goes in as add_lo and add_hi, permuted so that each 128-bit lane holds one half of the row. The coded-block bit is set from testz on the masked levels, so a block with only DC never sets it. The signature takes a size, so for any size other than 8 or 16 I fall back to the slow path rather than assume.

For add_dc only the 16x16 case gains from 256-bit registers. An 8-wide row fills only half of an xmm register, so size 8 goes straight to the SSSE3 kernel. For 16x16 I form the rounding (v+32)>>6 the way the SSSE3 kernel does, as ((v>>1)+16)>>5. That stays within 16 bits and gives the same result for the whole int16 range, where adding 32 directly could overflow. I need each DC of a row of blocks spread across its four pixels. I unpack the four values into pairs, and then the low and high 32-bit interleaves give a0×4 a1×4 and a2×4 a3×4. Each of these is broadcast to both halves of a register, so two picture rows fit in one ymm. Unsigned saturation in the pack does the clip to 0..255. Since the pack works per lane, the row in each half comes out in order, and I store the halves to row and row+s.

There are edge cases to watch. The largest ±255 differences reach the level cap, and the masking must not hide a nonzero AC. A DC of any sign has to round the same as the plain kernel. Strides vary and origins are unaligned, so I use unaligned loads and stores throughout.

Beyond this file, the header needs the two declarations and setup_avx2 needs the two assignments. The benchmarks get transform_quantise_ac and add_dc for plain, SSSE3 and AVX2. The AVX2 add_dc benchmark runs only at 16, since it hands 8 to SSSE3.

The tests should compare each AVX2 kernel with the slow one. For the AC kernel that means levels, DC values and mask, at both sizes. For add_dc it means the resulting pixels, including the untouched bytes around the area. The inputs should cover random, extreme and flat areas and every test quantiser. The quantiser loop in the existing 16x16 test is worth pulling out into a shared for_each_quantiser helper so the new tests can use it. Poisoning the output buffers beforehand catches any position that is never written.